In a networked match, the placement phase should show each player their own start tiles in the "own" colour and the opponent's in the "other" colour, whichever team they were assigned. Today it probably works for one side only: the player who joins as the second team seems to see the colours the other way round, with their own tiles marked as the opponent's. That makes it unclear where they may place characters. Both sides should get the same, correct view. The placement highlights should also have a regression test that exercises both team assignments.

The tile manager keeps two lists of start tiles, `m_team1PlacementTiles` and `m_team2PlacementTiles`. During `GAME_STATE__SETUP_BATTLE`, `DrawRangeHighlights` draws each start tile as a coloured square. My guess is that the colour is tied to the list, not to which team the local player is. The first team then sees the right thing and the second sees it reversed. I still need to confirm how the match `Init` message sets the local team and what the highlight code reads when it picks the fill colour.

The fix I want is to choose "own" or "other" per side. The local team's list gets the own colour (0.9, 0.9, 0.1) and the other list gets (0.9, 0.1, 0.9). The code also suggests another route: swap the two lists on the receiving side so the local player's tiles are always in the first list. I don't want that. Placement legality, the placed counts and the messages sent between the two sides probably all refer to team lists by their real identity, so renaming them locally would break more than it fixes. Keeping the lists as they are and only choosing colours by perspective keeps the change inside the rendering.

Several things can confuse a test. The cursor and the opponent's cursor are drawn as highlights too, so the cursor has to be moved off the start tiles, for example to (9, 9), and those two extra squares must be ignored rather than counted. The highlights fade, so I set `m_highlightsShown`, a fade unit and a clock far enough along, and compare only the RGB of the fill, not the alpha. `RefreshWorldView` has to run before drawing, as it does every frame, because it may be where the perspective-dependent state gets updated.

In the test, one `Renderer` is attached to the tile manager and the body runs for team ids 0 and 1, each after delivering `Init(teamId)`. It uses the built-in level with map files off, so there are six start tiles per team. According to the test's own comment, each highlight is five flat quads of two triangles, ten triangles in all, with the fill first. Fourteen highlights are expected: twelve start tiles plus the two cursors. For each highlight I take the centroid of the fill's two triangles and map it back to a tile by dividing x and z by 2.4. I then check that a tile from the local team's list has the own fill and a tile from the other list has the other fill, counting six of each. At the end I clear the debug boxes and reset the renderer pointer to null, so the fixture does not keep a pointer to a destroyed renderer.

A test in another file decodes highlights the same way from `m_debugTriangles`, the move-range fade check, so the ten-triangle stride and fill-first layout should be kept stable. The includes for `DebugGeometry` and `Renderer` need adding to this test file.